When a task is handed to an object that goes away before the task runs, the task never runs. Whatever it captured, for example a document waiting for its text when the window closes, stays alive until the process exits. By then the things it needs in order to close may already be gone, and the exit crashes. Those captures should be released when the object goes.

Today platform::postTo keeps each pending task in the shared entries deque, next to a QPointer to its context. When the context is destroyed, the queued call that would run the entry never arrives. So the entry, and everything its std::function captured, stays in the deque. Only static destruction at exit tears it down. I want these entries dropped when the context's destroyed signal fires. To do that I store the raw context pointer beside the QPointer, because the QPointer is already null at that moment. I connect destroyed once per context and keep a set of the contexts being watched. When the signal fires, I erase the context's entries under the lock and destroy them outside it, since tearing a task down may post work of its own.

The test pins down the contract. A task is posted from another thread, capturing a shared_ptr. The thread drops its own copy. While the object lives, the captured value stays alive. Once the object is reset, the value must have expired, with no event loop spun in between.